The link selection dialog and the link kind icons can't be reached from `pendrel show`. It only knows tovrin-options, about, findfile-test and splash. To look at the catalogue dialog, or check how the icons render, someone has to go through a host program. I want `pendrel show` to do two more things. It should open the link selection dialog for a given catalogue, with an optional topic, or render it to a PNG with filter text already typed in. It should also render a sheet of the link icons at a chosen pixel size to a PNG. Rendering must work on a machine with no display, so the dialogs can be checked in automated runs.

Today `runShow` handles only a fixed shape of arguments. It takes a dialog name, and at most a `--png FILE` in exactly the second and third places; `splash` needs that pair. Everything it shows goes through the dialog library that `dialogLibraryFor` finds beside the module a class is registered with. The library's entry table is growing new entries, among them `renderLinkSelect` and `renderLinkIcons`, but the tool has no command that calls them. The usage text also mentions nothing about links.

The new commands need more than the positional `--png` check can give. `link-select` takes a catalogue as a positional argument, then any of `--topic`, `--filter` and `--png` in any order. `link-icons` takes `--size` and a required `--png`. Adding more `args.size() == N` cases would multiply quickly. Instead I'll send both names to a separate `showLinks` before the existing parsing runs, so the older commands behave exactly as they do now. A small `readOptions` reads "--name value" pairs into a map seeded with the allowed names and their defaults: empty strings, and "16" for `--size`. It rejects an unknown name and an option with no value. Any parse failure prints `kShowUsage` to stderr and returns 2. The same happens when `link-select` has no catalogue, or when `link-icons` has no `--png`. The usage text gets the two new forms.

For `link-select` I create the ToolLink object with `CoCreateInstance` on `CLSID_ToolLink`. I set `FileName` from the catalogue, and `TopicName` only when a topic was given. With no `--png` I call `Select(0)`, which probably shows the real dialog. With `--png` I hand the link and the filter text to the library's `renderLinkSelect`. `link-icons` hands the size, read with `atoi`, and the path to `renderLinkIcons`. The library entries report failure through a bool and an error string. I turn that into a `std::runtime_error`, as the rest of the command does through `checkStatus`. On success I print the PNG path, the same as the other renderers.

For headless rendering, whenever a PNG is requested and `ui::displayAvailable()` is false, I set `QT_QPA_PLATFORM` to offscreen before the library starts Qt. That has to happen before any Qt application exists, so it goes before the library call. A failure to create the ToolLink should name the class and give the status through `statusName`, so a missing registration is easy to recognise.

Tests should cover these exit-2 cases: an unknown option, an option missing its value, `link-icons` without `--png`, and `link-select` without a catalogue. They should check that existing `show` commands still parse as before. They should render both new PNGs with no display present and check the files exist. Ideally they also render a filtered `link-select`, to see the flat ranked list rather than the tree.